When the installer trims its backup folder to the newest archives, it treats every zip there as a finished backup. An archive whose write stopped part-way, one with stray bytes after its end, or one with a damaged end record still counts. So broken archives can push out good ones. The zip writer side needs a dependable way to tell whether a stream holds an archive written to its end, so that only complete backups count toward those kept. An empty archive should still count as complete, and a stream that cannot be read should not.

The writer already finishes an archive in `Close`, which throws when the archive is broken and otherwise writes the central directory. Nothing reads an archive back to judge it. The end record is the last thing written, so a write that stops part-way never leaves a valid one at the tail. Checking the end record is enough, and I don't need to parse every entry. I will read at most the end record size plus the largest comment (`0xFFFF`) from the end of the stream. Then I scan backwards for the end record signature. A candidate only counts if its comment length makes it end exactly at the stream's end, which rejects trailing bytes. Its directory offset plus directory size must also equal the record's own position, which rejects a record that points elsewhere.

A signature can turn up by chance inside the comment, so I keep scanning until a candidate passes those checks. With zero entries the directory size must be zero, which is how an empty archive passes. Otherwise I read four bytes at the directory offset and require the central header signature there. A stream shorter than the end record is incomplete. Any `Exception` while sizing, seeking or reading means false. I only use the 32-bit offset and size fields. That seems fine because the writer refuses to grow past 4 GiB, but it is probably worth a second look. `std::min` needs `<algorithm>`.

The backup pruning in the installer should then list only its own "z Before install …zip" names and ask this check before counting an archive. Its tests change with it. The test here should confirm that a freshly written archive is complete and that every shorter prefix of it is not. It should also check that one extra byte fails, that flipping a byte of the directory offset fails, and that an empty writer's output passes.